Several test sources carry their own private helpers for reading and writing whole files. The Windows console test support has a read_file built on CreateFileA, and the POSIX fault runner, the end-to-end runner and the console unit tests each have their own read/write versions. They differ in flags, buffer sizes and error handling. The tests should rely on one shared way to read and write a file's whole text, so that fixes and behaviour stay the same everywhere.

In the wincon code, Child::out() and Child::err() call wincon::read_file. It opens the path with CreateFileA using read, write and delete sharing, returns an empty string if the open fails, and reads 4096-byte blocks until ReadFile returns nothing more. The fault runners and the unit tests have near copies. One uses open with O_CLOEXEC, one uses a 65536-byte buffer, and one uses ifstream. The Windows fault test calls wincon::read_file directly. I am replacing all of these with read_text and write_text from a shared text_file header, so wincon includes "../text_file.h" and drops its own read_file. Keeping the helper in wincon would leave the POSIX copies apart, and they cannot reuse a Win32 routine anyway.

The edge case that matters is a file that does not exist yet, because out() and err() are polled while the child runs. The shared read_text still needs checking: it should return an empty string there, not throw, and it must still open the file while the child holds it for writing, which is why the sharing flags matter. write_text now reports failure, so callers either must() it or discard the result on purpose. I am also adding a comment to wait_until saying it re-reads every 10 ms, because neither a file nor the console's screen signals new text. A test should pin down that reading a missing file gives an empty string and that a written file reads back byte for byte, CR LF included.